When a sound is held but its output device has been lost, starting new data input should still ask "Input New data OK?" and, once accepted, give up the sound. The mixer window that writes into that sound must close with it, so nothing stale outlives the data.

ConfirmNewData asks before dropping the current data. I suspect it decides whether to ask and release based on the wave-out device, not on whether a sound is held. If so, then after CloseWaveOut a held sound can slip past the question. That would leave HasSound true, and leave mixplay and MixerOpen pointing at a window that writes into a buffer which should be gone. The condition that matters is holding a sound. The device is a separate resource that may already be closed, so the release path must also cope with no device being open. The mixer needs the same teardown as in the normal case: its window deleted and MixerOpen cleared.

The test should hold a mono 8-bit sound, close the wave-out, and attach a real top-level mixer widget tracked by a QPointer. It should then pin down four things: ConfirmNewData returns true; exactly one prompt with that text is shown; no sound remains; and MixerOpen is false with the pointer null, proving the window was actually destroyed rather than just flagged closed.